The generated synthetic city is not a usable e-bus instance. Many e-bus types share no charger type with many node stations, so their buses cannot charge at those stops. The depots sit on adjacent node stations and load the same few transformers, and transformer power and charger slots are too small. Prices and required intervals do not resemble real operation. I want a generator whose city has a depot charger plus pantograph chargers, lets every e-bus type charge at every stop, spreads the depots across the city, and is sized so that a candidate solution can actually be feasible.

Today `BusUses` gives e-bus type b the station types b % 4 and (b + 1) % 4. `NodeTypes` gives node station j the type j % 4, and a second type (j + 2) % 4 only when j is even. Any odd station therefore offers one type, and about half the bus types lack it. A bus using types 1 and 2 can never charge at station 3, for instance. The generated routes then run through stops where their buses cannot charge, so the instances are infeasible or degenerate for reasons unrelated to the optimiser. `NodeStationOf` also places the depots on node stations 0 to kDepots − 1. Transformer t feeds a contiguous block starting at 10t, so all depot load lands on one or two substations, each with power 1600.

I want a structure in which sharing a charger type is guaranteed rather than checked. Station type 0 becomes the depot plug-in charger and types 1 to 3 become pantographs. Every bus type and every non-depot node station lacks exactly one pantograph, which a small helper derives as 1 + index % 3. Any two 2-of-3 subsets of the pantographs intersect, so a bus always shares one with an ordinary stop. Every bus also uses type 0, so depot stations need only the depot charger. I could instead keep the modular scheme and widen it, for example by giving every station all four types. That would make the charger-choice part of the problem trivial. The 2-of-3 construction keeps real choices and still guarantees feasibility.

The depots go on every kDepotSpacing-th node station, where kDepotSpacing = kNodeStations / kDepots, and the other nodes fill the slots in between. For non-depot node k I compute k + k / (kDepotSpacing − 1) + 1. This skips each multiple of the spacing and gives 1 for k = 0. For the largest k, kNodeStations − kDepots − 1, it lands on kNodeStations − 1, but only when kNodeStations is divisible by kDepots. I will keep that assumption in mind, because a static check on it would be cheap.

Several other things have to change together. In buses.txt the second line of each bus must list its chargers from `BusUses`, not from a separate formula, so the file cannot drift from the stations. Capacity rows become one depot slot count of 20 or two pantograph counts of 8, enough for every route stopping there. Charging-time rows iterate `BusUses` per type, with longer depot times of 10 + b % 3 minutes. Transformer power rises to 10000. Charger prices are reworked for the plug-in and pantograph types, and the problem-level costs in probl.txt rise to match. Required intervals of 6 to 15 minutes become 20 to 24, because the conventional fleet already runs every 12 to 13 minutes. Each route lists two eligible e-bus types instead of three, and the cost and capacity rows shrink with them. Bus capacity grows by 4 per type instead of 8.

Routes keep the same shape: depot, terminal 1, stops, terminal 2, stops, then back to terminal 1. The diesel lines and the 12-row block per route also stay as they are. The loader probably expects the number of per-type time rows to match the types listed at each station. The loop already keys both on `types`, but I will look at the reader to be sure.

A test should check several things. Every bus type shares a type with every node station. `NodeStationOf` maps depot nodes to exactly the depot stations and covers every remaining station once. Each bus's charger line in buses.txt agrees with `BusUses`. The generated city should also load without errors.